Imports go through a single program-wide job, and it works against whichever library is current. If the user switches libraries, or more than one library is open, a running or queued GPX import can commit into the wrong database. Its progress and "lists changed" notices can also land on the wrong windows.

Each library should own its import. Whatever a run does and reports should stay with the library it was started for.

Today the ThreadParseGPX header takes a plain QObject parent. Its constructor registers itself as LibraryManager::bkgParseGPX, and its destructor clears that global. Inside the job, the read-only check uses tvDatabase and the name comes from Preferences::prefCurrentDatabase. The cache_size pragma is reset on tvDatabase::db, and the end of a run emits CoreEvents signals. Every one of these means "the current library", not the one the job imports into. I want the constructor to take a Library* and keep it in m_library, with the Library as the QObject parent, so the job dies with its library. A library() accessor lets AddWaypointToLibrary and other callers reach the target. A forward declaration is enough in the header.

I'd rather tie the job to its library than keep the global and re-point it on every switch. A queued run would still cross libraries that way.

The implementation file then has to add Library::importJob and existingImportJob. The entry points cancel, queue and runEnded enter Library::WorkingOn so tvDatabase calls resolve to m_library, and the cached pragma goes to m_library->connection(). The GUI should watch the job of each observed library. The old ProgressSheet cancel handler reached the job through the global, which is going away, so cancel needs a new route to the shown library's job; that still needs a look.

Tests should check that a run started in one library keeps committing there after a switch, and that destroying a library destroys its job.